When a new read starts on a channel that already has scaling, the basecaller keeps the previous read's shift. If the pore offset has moved between reads, the new read is called worse than it would be on a fresh channel. Each new read should find its own shift under the channel's carried scale.

Today a fresh channel gets its starting shift from CoarseShift, which is the median of the event means minus the median of the model levels. A later read on the same channel reuses the scaling it carries, shift included. That goes wrong when the pore offset drifts between reads, for example by 12 pA. I don't want to reset scale and everything else, because the scale is probably still good. So I'll keep the carried scale and re-estimate only the shift: the centre of the events minus scale times the centre of the levels. I'll use a trimmed mean with a tenth cut at each end. It is close to the mean's precision, but a stall or spikes won't pull it. The levels' centre never changes, so I'll compute it once in the constructor and store it as levelCentre, guarding against an empty level vector.

The call path for a new read needs to use the new shift. Tests should check the exact trimmed value, for example that an outlier of 1000 gets cut. They should also check that a shifted second read scores about as well as the same read on a fresh channel.